The card counter window has no help button. When the player presses F1 in it, the table's rules page opens instead of help about the counter. F1 there should open the card counter's own help page. That page explains options such as counting only the tableau.

TfrmCardCounter is a tool window owned by the table. A tool window shares its owner's shortcuts, so an F1 press inside the counter reaches the table's F1 shortcut and opens the game's rules. The counter has only closeEvent and showEvent overrides, and it has no way to report a help request. The window should not know about sessions or HelpWindow. I'll add a help handler next to the existing closed handler, so the owner decides what page to open. For the handler to run, the F1 press has to get past the shortcut system. I'll override event() to accept ShortcutOverride for Key_F1, which turns it into a normal key press. keyPressEvent then calls help_ if it is set and otherwise falls through to QWidget.

The header needs the new declarations and the help_ member. Whoever builds the counter, probably the table window, still has to set the handler to the counter's help topic. A test should open Klondike and show the counter through mnuCardCounter. It should make the counter active and press F1. It should then check that the help window shows the kHelpCardCounter page, whose text mentions that Tableau only counts the tableau.